The archiver cannot check a folder against an archive. Users want the tar-style -d, --compare and --diff options. These should exit with status 1 when the disk differs from the archive, and with status 2 when something cannot be compared or the archive is damaged. Scripts can then tell a difference from a failure.

The report header's Outcome enum has three values today: Clean as 0, FileChanged as 1 and Failed as 2. The Kind enum lists failures such as ArchiveUnreadable, NoOutputFolder and OutputLost, and Misused is last, so kKindCount follows from it. A compare mode has three things to report. A disk file it cannot look at or read fails the run. Damage in the archive fails the run and should be told as --test tells it. A real difference should give exit 1. I add NotCompared and CompareFoundDamage for the first two. For the third I add Differs, whose line the comparer prints itself, for example "NAME: Contents differ". So its kind row prints nothing and records the outcome alone. NoLine therefore needs an optional outcome argument.

I give the outcome its own name, Outcome::Differs, also valued 1, rather than reusing FileChanged. That keeps the meaning clear where the kind is defined. Because both values are 1, an outcome that only gets worse treats them as equal rank. I leave Misused last so kKindCount stays right. The tests should pin down three things. Differs with OutputFileItself yields Differs. Differs mixed with NotCompared yields Failed. The integer value of Differs is 1.